In the address printout, the case-4 block builds the communication-type label as a mutable variable through an if/else chain. The neighbouring protocol label is already a single const conditional expression. Rewrite the label the same way so the block reads uniformly, with exactly the same printed output.

Today the case-4 block of printBrixomatAddresses declares an empty QByteArray komArt and then fills it in. For KomArt 0 or 1 it takes komArtTexts[a.KomArt]. For 2 through 4 it takes lang(6008 + a.KomArt - 2). For any other value it leaves the string empty. A few lines further down, the protocol label prot is written as a const chained ternary, so the two labels in one block follow different styles. The same conversion is happening in another file, where serverTypeWord loses its switch in favour of a ternary chain.

I'll make komArt a const chained conditional with the same three outcomes. The first branch has to be wrapped in QByteArray(...) so that every arm yields the same type, which is how prot already handles its "Text" literal. The fallback becomes an explicit QByteArray(), so out-of-range values still print empty. Each guard must keep the exact bounds: 0 or 1, then 2 to 4 inclusive. A test should check KomArt values 0, 1, 2, 4, 5 and a negative one against the current output.